Building a vertex component with many elements is slow. The skin-weight writer adds each dirty vertex one call at a time, and the bulk add just loops over the single add. Adding elements in bulk should be cheap and give the same resulting component.

Today `MFnSingleIndexedComponent::addElements` first rejects any negative entry with `kInvalidParameter`. Then it calls `addElement` once per entry, so each element pays that call's full overhead. I can't see `addElement` from here. Judging by the fields the component carries, it probably re-checks `complete` and grows `weights` whenever `hasWeights` is set. Once validation has passed, none of that needs repeating per element. I'll check `complete` once and return success if it is set. I'll reserve the final size in `c->elements`, push the values back in order, and resize `weights` once to match, filling new entries with `{1.0f, 0.0f}`. That default has to match what `addElement` fills in, which I should confirm.

Next, the skin-cluster writer fills one reused `MIntArray` for each chunk and calls `addElements` instead of adding each vertex on its own. A test should pin down that bulk-adding into a fresh, complete or weighted component gives the same element order, count and weights as repeated `addElement`. It should also check that a negative entry still leaves the component unchanged.